Every recall of a remembered word copies its stored summary at least once, and often twice. The lookup copies it into a local, and the replay step takes it by value. Recall sits on the hot path of classification, so these copies are wasted work. Recalling a word should read the stored summary directly, and results and counters must stay exactly the same.

Right now `Recall` declares a local `Summary summary`. For short words it copies `slot->summary` into that local. For long words it assigns the result of `SummaryOf(words_[position - 1])`. It then passes the summary by value to `Replay`, which copies it again. For the short path I can point straight at the slot's summary. The long path really builds a summary in `SummaryOf`, so it needs real storage. I keep a local `longSummary` for that case, hold a `const Summary*` that starts at it and is repointed to `&slot->summary` on the short path, and bind a `const Summary&` named `summary` so the interrogative check and `Replay` read the same names as before. A ternary would not work, because the two branches also set `position` and can return early.

`Replay` changes to take `const Summary&`, and its declaration in the class changes with it. One thing to check is whether anything between the lookup and `Replay`'s reads could move or rewrite the short-slot storage. That would leave the reference dangling. `Replay` probably only updates state and counters, but I should look. A test should recall both short and long words, inside and outside an open question, and confirm the counters match the current behaviour.